Evaluating paren expressions currently inlines a full copy of the block-evaluation body into the expression evaluator. This makes that hot function larger and slower. Parens should still evaluate exactly as before, but without bloating the evaluator, so that ordinary expression evaluation speeds up.

Right now there are two paren cases in the expression code, one for a right operand and one in the value-type switch. Both call run_block(paren, false), and run_block is marked gnu::always_inline. Each one therefore pastes in the whole block-evaluation body: the buffer_of lookup, the kLibraryCode flag check, and whatever follows. That duplicated code sits inside the evaluator's main loop, and it probably hurts code size and register pressure for every expression, not only for the ones that contain parens. Parens are much rarer than function bodies and conditional branches, so the inlining gains little for them.

I'll have both paren sites call eval_block instead. It runs the same body out of line, so the behavior stays the same, including the chain=false argument and the exiting() checks right after. I'll keep run_block always-inline for function bodies and branches, and update its comment so parens aren't added back. Tests should confirm that nested parens, parens as right operands, and early exits (return/break) from inside a paren still behave as before.